Modem-line changes that happen between the moment event notification is started and the moment the event thread first reads the lines are never reported. The thread treats its first read as the starting point, so a change that lands in that window is silently missed. Callers need every change after starting events to be reported.

Today EventLoop starts with an empty `last` and `haveLast` false. Its first successful read of the modem lines only sets the reference point; nothing is reported for it. StartEvents returns as soon as the jthread is created, so a line that changes before the thread gets scheduled is simply absorbed into that first reading. From the caller's side, the change happened after StartEvents and then disappeared.

I'll take the snapshot inside StartEvents itself, before the thread exists. It reads the lines through `device->GetModemLines` under a shared lock on `deviceMutex`, stores the result in the shared state along with whether the read returned Ok, and EventLoop starts from that snapshot instead of from nothing. I considered making StartEvents wait until the thread reports its first read, but that blocks the caller and adds handshake code. I clear `ri` in the baseline, probably because ring is reported as it arrives rather than as a level. If the read fails, `haveBaseline` stays false and the thread falls back to today's behaviour. A test should change a line right after StartEvents, before the loop runs, and check that the change is reported.